On Linux, picking the Watchman's light interface goes by interface number alone. A unit whose interfaces are arranged differently can have the wrong interface taken for the light, or the right one missed. The device listing should report which input report IDs each hidraw interface's report descriptor declares, so the light can be recognised by the reports it actually sends. Getting these IDs should not wake a device or need access to the node when sysfs can supply the descriptor.

Today `Describe` fills a `HidDeviceInfo` with the USB ids, serial, path and port, but it says nothing about report IDs. `FactsOfDevnode` already works out the HID device's `report_descriptor` path in sysfs by finding the "hid" parent and appending "/report_descriptor". The struct now has an optional `inputReportIds`, and hidraw_io offers `InputReportIdsOfNode`. That function reads the sysfs file first and only falls back to opening the node read-only, non-blocking, for the ioctls. So `Describe` has to hand it the devnode together with the sysfs descriptor path.

I don't want the parent lookup written out twice, so I am pulling it into a small `DescriptorFileAbove` helper. It returns an empty string when no HID device sits above the node, which is exactly the input that tells `InputReportIdsOfNode` to skip sysfs. `FactsOfDevnode` then calls the same helper, and it behaves the same: `descriptorFile` is left empty when there is no HID parent. The devnode can be null, so I go through `Text` to get an empty string, and the open is skipped in that case. When neither source yields a descriptor, the field stays nullopt. `IsWatchmanLight` then falls back to the interface number rather than treating the interface as having no reports.

In the udev tree test, each Watchman interface should come out as {0x20}, the IMU report, read from the sysfs descriptor. `IsWatchmanLight` must reject it. That shows the descriptor path wins over the interface number and that the listing never needed the node opened.